When a top-level window is moved or resized programmatically, it sometimes settles at the wrong size or position. GTK can report stale or partial configure events, and it can drop the size of a request that crosses an earlier configure. The window should end up exactly where it was placed, unless the window manager keeps refusing the placement.

Right now, ApplyGeometry pushes each requested rectangle onto pendingGeometry, a deque capped at kMaxPending entries. It then calls gtk_window_move and gtk_window_resize. OnConfigure clears entries only when an event matches one of them exactly. Any other configure event is treated as user or window-manager news and overwrites w->rect. So if GTK reports an intermediate step, or loses the size of a request, that wrong geometry wins, and the queued entries linger until they are evicted. Matching against old requests is also pointless: only the latest one, which is w->rect, matters.

I'll replace the deque with a single requested flag, a request timestamp and a retry counter. ApplyGeometry sets all three. While the flag is set, a configure event equal to w->rect clears it. Any other event that arrives within a one-second grace period re-issues the move and resize, including gdk_window_move_resize on the GdkWindow, at most three times. After that, the event is accepted as real, so a window manager that refuses still wins. The header drops the deque include. A test should pin down that a mismatching configure right after a request does not change rect, and that repeated refusal eventually does.